Designed windows have two gaps for keyboard and screen-reader users. First, Tab always follows creation order. The designer's TabIndex property is not honoured, and a program cannot set the order itself. Second, when a control has no caption, assistive technology reads out its internal control name, such as "EditFieldSpeech", "CanvasClass1" or "Line1". That means nothing to the user. Tab should visit controls by rising TabIndex. Controls without one should stay where they are. A designed or program-given AccessibleName should be what is announced. A control that shows nothing and has no given name should be left unnamed rather than named after its internals.

Today `nameForAssistiveTechnology` names the widget from `accessibleCaption()`, converting CR to LF and then LF to spaces. When that comes out empty it falls back to `Name()`, the internal control name. To tell a program-given name from its own, it keeps `m_givenAccessibleName` and compares that against the widget's current name. Other kinds add their own fallbacks. `Line::attach` sets the control name when the widget has none. `Canvas` returns `Name()` when its own name is empty. `EditField::attach` copies the control name onto both inner editors. So a text area, whose text belongs to the user and yields no caption, is announced as "EditFieldSpeech". That is the problem. The fallback leaks an identifier, and the design has no way to supply a proper name, because the property table has no "AccessibleName" entry.

I'll drop the `Name()` fallback everywhere and track intent with a plain `m_namedByProgram` flag, which `AccessibleName(name)` sets. The string comparison is fragile: a program that sets an empty name would look unnamed. A flag says exactly what is meant. With the flag in place, the layer writes the caption-derived name even when it is empty. A control that shows nothing then ends up unnamed. I'll add "AccessibleName" to `propertyTable` so the design can name a field by its label. `AccessibleName` becomes virtual so `EditField` can push the name onto both its line and area editors; whichever editor has focus is what gets read. That replaces the `attach` override. The Line and Canvas fallbacks go too.

For tab order I'll store `m_tabIndex`, defaulting to -1, and wire a "TabIndex" property to a setter. After each set, the setter re-chains the whole window. It collects the RectControls that have a widget and a non-negative index, and stable-sorts them so creation order breaks ties. It then calls `QWidget::setTabOrder` pairwise. Re-chaining on every set is simpler than ordering once after load, and a program changing indices at run time still works. Controls with -1 are left alone.

The tricky case is containers whose own widget takes no Tab focus: a tab panel, the record navigator, the older edit field. Chaining their widget would do nothing useful. Instead I take the direct children whose focus policy includes Tab focus, skipping top-level windows, and chain those. Hidden and disabled controls can stay in the chain, since Qt skips them when the user presses Tab. One thing needs a look: `Window()` may be null before attach. If so, the order is built when later indices arrive, and properties are probably applied after attach anyway.

The test should check what `QAccessible` actually reports, not just `accessibleName()`. A captioned button reads its caption, and a multi-line label reads with a space. An empty label, a text area with typed text, an uncaptioned button, a plain canvas and a line all read as empty. Designed names reach a text area, a canvas, and every inner editor of the older edit field. A program name survives caption changes. For Tab, a test should confirm that `nextInFocusChain` follows rising TabIndex, with ties kept in creation order.